In the progress window, the percentage number and the "%" sign after it sit too far apart, and the number field reserves more room than it needs. The row should look tight and match the intended layout, with the percent sign placed right after the value.

Right now `Fortschrittsfenster` gives `prozent_` a minimum width equal to the advance of "100" in its font plus 2 extra pixels. The `QHBoxLayout` named `zeile` keeps the style's default spacing between the right-aligned number and the "%" label. Together these push the sign away from the digits, wider than intended. The two px of padding aren't needed, because the label is already right-aligned and "100" is the widest value it shows.

I'd rather fix the spacing on this one row than touch the style or the margins. So I drop the +2 and set the spacing of `zeile` to an explicit 3. An explicit value also keeps the gap the same across platforms, where the default spacing can differ. The leading stretch still pushes the group to the right. What I'd check is that at 100 the digits aren't clipped, and that the gap matches the intended layout. A screenshot test of the window would be a good way to pin that down.